When the host runs at a low sample rate such as 22.05 kHz, a notch kept above 0.45 × the rate (9922.5 Hz there) cuts nothing. The spectrum display, in both the full and compact layouts, should not pretend otherwise. It should draw no dip, no marker, and, in the full view, no dashes or label for that notch. Other notches should look the same as before. When the rate goes back up, for example to 48 kHz, the notch should reappear as usual. The filter list should also leave such notches out, because showing cuts that are not happening is misleading.

The engine keeps a notch in its slot when the rate drops, but at 22.05 kHz a section above 0.45 × the rate is effectively the identity. The spectrum view probably still treats every active slot the same way. It adds the slot's curve to the total response and places a marker on it. In the full view it also draws the dashed vertical and a label in one of the lanes at the top. The result is a fixed notch at 10 kHz drawn as an 18 dB dip on a signal it does not touch.

The view already follows the snapshot's sample rate for its grid and top frequency, so it has the rate it needs. I want one inclusive rule, that a notch cuts only when its frequency is at most 0.45 × the rate. I will apply it wherever the view builds the response and draws markers, dashes and labels. The filter table gets the same rule through a new rate argument to its update, so its callers in the panel and the tests must pass the snapshot's rate. I am not dropping such slots from the snapshot itself. They are still active in the engine, and the status line still counts them as active and as fixed or dynamic. Its "deepest" figure, though, should name only the notches that actually cut, so the rule goes there too.

The bound is inclusive. A notch at exactly 9922.5 Hz still cuts and still gets a row. A notch can sit above the bound but below Nyquist, like 10 kHz at 22.05 kHz, which still falls inside the plotted range. That case is the important one, because there the stale drawing would actually be visible. The notch must come back as soon as a snapshot arrives with a higher rate, so nothing can be cached per slot across rate changes.

The new paint test loops over the full and compact layouts. Each feeds a few updates at 22.05 kHz with a fixed notch at 10 kHz and a dynamic one at 4 kHz. It checks that totalResponseDb at 10 kHz is near 0 dB, allowing only the 4 kHz notch's far skirt, and that at 4 kHz it is exactly -18 dB. Then it renders and checks pixels in three places. There must be no fixed-colour marker around the 0 dB line at 10 kHz and no warm pixels anywhere in that column. In the full view the label band above the plot must also be clear.

The test also guards against overcorrecting. The dynamic marker at 4 kHz must still be present. After one update at 48 kHz, the response at 10 kHz must be back near -18 dB and the fixed marker must be drawn at that depth. Screenshots are saved for both rates so the result can be checked by eye.